When storing a record in the record editor fails, the dialog just stays open on that record and leaves no trace. Such failures should be visible in the editors' debug log, saying which record and which list, so they can be diagnosed. Field values must never appear in the log.

Right now StoreAndStep sets stepMode_, calls StoreRecord, clears storing_, and returns at once if the store reports false. StoreRecord already tells the user why, or asks them something, so the early return is correct. But when someone says "save didn't work" or "it didn't move to the next record", there is nothing in the log to show whether the store was refused or the step logic went wrong. I want one debug line on that branch, using the editors logging category and including the include that provides it. The line will carry Number() and kind_.list, cast to int because list is probably an enum, so it is clear which record and list were involved.

I deliberately leave out field contents, because this dialog is where keys get edited and they must not end up in logs. I will add a short comment saying so, so nobody adds them later. The success path, including accept() when mode is 0 or single_, stays exactly as it is. A test should check that a refused store leaves the dialog open and logs only the record number and list.